Nothing pins down how the map draws a highlighted rectangle of tiles. A rectangle picked on the map should light every tile from one corner to the other, both ends included, and nothing outside. It should do so whichever two opposite corners it is given, and in either order, since a drag can start at any corner. I want this behaviour held by a rendering test. Separately, the map rendering tests fill industry stock with bare numeric indices such as 4, 5, 6 and 8. These are hard to read and can silently drift from the real good order. They should name the goods instead.

cgvMapDrawTileRect takes two corner tiles as four integers, but none of the MapGL tests check what it covers. The likely breakages are an off-by-one that drops the far row or column, and wrong handling when the first corner is not the top-left one. I want a test that draws the rectangle and checks each tile's pixels directly.

I'll build a bare 8×8 map with cgvMapInitAlone and set every corner height to 4, memsetting nine bytes in each of the nine rows, so the surface is flat. I'll set an orthographic projection over 0..8 by 8..0, which makes one tile map to WIDTH/8 by HEIGHT/8 pixels. The depth range is ±1000, so the raised surface is probably not clipped. I'll turn off texturing, lighting, depth test, blending and face culling, clear to black and draw in white. That way, a sample at each tile's centre reads bright exactly when the rectangle touched that tile. Culling has to be off, because swapping corners may well reverse the winding of the quads, and a culled quad would look like a coverage failure. I'll push and pop both matrix stacks and dispose of the map so later tests start from the same state.

The cases use the same rectangle, x 2..5 and y 1..4, given four ways: top-left then bottom-right, the reverse, and the two mixed diagonals where only one axis is swapped. The mixed pairs are the edge that an implementation sorting both axes together would get wrong. Every one of the 64 tiles is checked, inside and outside, so both missing edges and spill are caught. The failure message names the tile and the first corner, to show which ordering broke.

For the stock indices, the goods now get named indices in the resource header, and each is checked against its RES_ bit. The refinery code and its test stop keeping private constants and use those names. In OneOfEachIndustryKindOnAMap I'll replace the bare numbers with the matching names: 5 is lumber, 4 is logs, 6 is produce and 8 is oil. Behaviour is unchanged, but the intent of each pile is readable, and a reorder of the goods would fail to compile rather than quietly fill the wrong stock.